The test sources do not follow one formatting convention. Most test files open with the header of the unit under test, alone and ahead of the system and gtest includes, while other files group it with the project includes. Long initializer lists and range-for headers are wrapped by hand in whatever way each author chose. We want the tests to match what the project's formatter produces, with includes grouped the same way everywhere. Then formatting checks pass and later diffs show only real changes.

In the images test, the first line is "Bexlan/Images.hpp", set apart by a blank line. After that come the gtest, unistd and standard headers, then the SymbolRenderer include. The formatter we now want does not treat the tested unit's header as a main include. It puts system headers first, then quoted project headers in one alphabetical block. That means Images.hpp moves down next to "Platform/Graphics/SymbolRenderer.hpp". "Bexlan" sorts before "Platform", so it goes first in that block. The other test files need the same treatment, moving their own header into the project group. In files with no other project include, it becomes a group of its own after the standard headers.

For the braced lists, I am not choosing a layout myself. I accept the formatter's output. In this file, `symbolSet` ends up with one string per line, aligned under the first element. The range-for over the two `std::pair`s breaks after the colon, and the initializer list sits on its own continuation line. Elsewhere, some lists get bin-packed and one-line lambdas get split. Hand-tuning any of these would just get undone on the next format run.

Nothing here changes behaviour. The strings in the set, the pairs, and the test logic stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. Because include order matters, I should also check that each header still compiles when it is no longer included first.